The star settings dialog looks up its rows and number rows through a separate namespace of named references, such as kSize, kAutoMin and kParsec. Each of its source files pulls that namespace in with a using-directive. The aliases duplicate what the control IDs already say. Every new field also needs a new entry in the header. Readers have to map each alias back to its control. The dialog should find a row straight from its control ID, and the lookup should still be settled when the code compiles, so that a wrong ID fails the build.

Today the header ends with a star_rows namespace of inline constexpr references, each built as zem::Find over CDlgStar::kRows or kNumbers with a control ID. The dialog's source files open it with using namespace star_rows. The settings reader calls ReadNumber(kAutoMin), ReadNumber(kFixedMax) and the like, and computes m_dAbsMagParsec from kParsec.read. The validation, script, spin and button handlers use kSize, kTwinkleStrength and kTwinkleBox the same way. The names only restate the IDs, for example kFixedMax for IDC_STAR_MAG_MAX and kProperMotionMag for IDC_STAR_PM_MAG. They also put a namespace-scope using-directive into every file.

I'll drop the namespace and give CDlgStar two static consteval members instead. Row(UINT control) will look up kRows and Number(UINT edit) will look up kNumbers. Both are defined after the class, where the tables are already declared. Because they are consteval, each call with a literal ID is still evaluated at compile time, so an unknown ID breaks the build as the old constexpr references did. I could keep the aliases and just qualify them, but that keeps the parallel list of names I want gone. Member lookup also lets the call sites drop the using-directive without adding any prefix.

Every use of a former alias has to change, in this file and in the check, script and handler files. Where a function uses the same row several times, as in CheckFields or the spin handlers, I'll bind a const reference once. Values must not move. A test should confirm that reading and writing the script give the same text for each number, that the parsec is still the read value times 10, and that the size and twinkle clamps still use lower10 and upper10.